When I switch the number of attempts and the settings file is read-only, the switch is quietly undone. The count, its button and its rows come back to the old value, but no message says the save failed. The player should be told the file could not be saved and why. Otherwise the switch just seems to be ignored.

Right now a failed save of an attempts switch (Option1_Click with a read-only Tesmo.ini) shows only the notice of the switch. The new game's settings load then puts back what the file still holds: MaxAttempts, the five-rows flag and the extra rows. The test switchThatCannotBeSavedComesBack records this as intended. Its comment says nothing is told because no result is lost. That reasoning leaves the player puzzled, since the switch visibly reverts with no explanation. The settings saves from the name box, the voice list and the attempts option should report failures the same way the end-of-game and F3 saves do. The full-disk test is probably growing rows for those actions too.

I'll keep the revert exactly as it is, because the screen should match the file. Only the message is added, after the switch notice. The test should then expect two boxes, the second reading: Il file "Tesmo.ini" non si può salvare: il file è di sola lettura. The file must still be unchanged, and the stored count, button and rows must come back for every stored value.